While a multi-bend fault is being drawn with the mouse, the menus still let the user run the model, continue a run, change the model (new file, import, modify, add beds, start a new fault, rotate, move, set scale and origin) or start a grid search. Until the last vertex is placed the fault has no tip and its last segment has no length, so any of these acts on a half-made fault. These items should be unavailable while drawing. Sheets opened earlier should refuse their OK with a message saying what must end first.

Today MenuEnabledStates knows three locks: a forward run disables ModelChangingItems, a live grid search disables SearchLockedItems, and an open search form disables SearchStartingItems. Each is a separate loop, and nothing reflects view_.DrawingMBfault, so a half-drawn fault leaves every model-changing and run item enabled. I want a fourth lock, drawingFault, whose list is ModelChangingItems plus ModelRun and ModelContinue. The drawing's own gestures, the view, the picture and the ad hoc beds stay free. I'm adding drawingFault as a trailing defaulted parameter, so existing callers keep compiling.

Rather than add a fourth loop, I'll fold the locks into one helper that builds the set of locked items from each flag. The same helper then serves a second need. A sheet opened before a lock began can still press OK. ItemLockRefusal looks up the item against each lock in turn: run first, then search, then drawing. It returns the matching message (kCommitUnderRun, kCommitUnderSearch, kCommitWhileDrawing), or an empty string when no lock holds the item. The message names what must end and says nothing was changed. Window1 wraps this in RefuseLockedCommit. Which sheets call it still needs a look.

Window1 must also re-run Event_EnableMenuItems whenever a lock changes. That means in SetDrawingFault, when StartRun begins, and when the run fails or hits an internal error. A shortcut or the accessibility bus can reach an item before any menu is opened. Tests should pin down three things. Drawing alone, with the form open, or under a run locks exactly the drawing list. With a live search it also locks the ad hoc bed items from the search list. Free items stay enabled, and each refusal message follows the run, search, drawing order.